Writing, checking or restoring a quote transfer set on a large store makes memory grow with the store's size. Each table is read or written only once, so the engine's usual page cache gains nothing. Memory during a transfer should stay about what a small store uses.

In this file, checkSetValues and checkSetCoherence each open a db::Database on the set directory. They then walk every table file of the set. Each attached table file keeps the engine's default page cache, so on a large set the connection fills with pages it will never read again. The writer and the restore path have the same pattern. I plan to give Database a limitCache(kib) that sets the cache size on main, on every file already attached, and on every file attached later. I'll call it with the shared kTransferCacheKib right after each of these connections opens.

Setting a single pragma would not work here. It would not reach schemas attached later, and attachments come and go through eviction. So the limit has to live on the connection and be reapplied when a file is attached. A limit of zero or below should be refused. The test should check that the cache_size of every non-temp schema reads the limit, and that a schema attached only after the call is included.